Every window test suite opens its database and login context the same way. Each one keeps a temporary home, a database fixture, a prompter and a TLogin as separate members, calls a shared open and close pair in init and cleanup, and includes the same five headers. The screenshot tests also repeat the same check on the LUNET_SCREENSHOTS variable. The warehouse window tests should get their setup and teardown, their database access and their screenshot folder from one shared piece. That way adding or changing a suite does not mean copying the plumbing again, and the suites cannot drift apart.

Today TestWarehouseWindows holds a TempHome, a DbFixture, a ScriptedPrompter and a TLogin, each on its own line. In init it calls openLoginFixture with all four, and in cleanup it calls closeLoginFixture with three of them. The db() helper reaches the connection through m_login->ADOConnection1(). Every test builds Tdeportdlg or Tgoodsdlg from m_login->services(). lookOfTheWindows reads LUNET_SCREENSHOTS and calls QSKIP when it is empty. The category, staff and dish suites carry the same members, the same includes and the same three screenshot lines. So the plumbing is copied, not shared.

My plan is to move that ownership into one WindowFixture object. The suite keeps only the prompter and a unique_ptr<WindowFixture>. init makes the fixture and verifies start(m_prompter). cleanup resets the pointer, so the fixture's destructor does the teardown in the order it chooses. Windows take m_win->services(). db() goes through m_win->context().ADOConnection1(). The dish suite passes its settings text to start the same way it passed it to openLoginFixture. Suites that need the raw fixture for races or a second connection reach it through fx(), or through db() on the fixture. I could just add more free helper functions next to openLoginFixture, but then every suite would still declare four members and pass them around by reference. Destruction order would also still depend on how each suite lists its fields. One owning object removes both problems.

The screenshot check becomes a LUNET_SCREENSHOT_FOLDER(folder) macro. It has to be a macro rather than a function, because QSKIP returns from the calling test function. A helper that only returned a string would force each caller to test for emptiness again. The macro declares folder in the test's scope, and the rest of lookOfTheWindows goes on using folder + "/deportdlg.png" and the other file names unchanged.

A few edge cases need care. If start fails, QVERIFY returns from init with m_win already allocated, and cleanup's reset still has to tear down whatever was half built. The fixture's destructor must tolerate a partial start. The prompter stays a member of the suite and not of the fixture, because tests read m_prompter.texts() directly. It also has to outlive the login that was started with it, and as a member of the suite it outlives the fixture that cleanup resets. In this file only the includes, the members, init, cleanup, db(), the window constructors and the screenshot guard change. addItem, addStock and stored go through db(), so they probably follow without edits, though I'll check that none of them touches m_login directly.

Other suites have to move at the same time, since the old free functions are probably going away or becoming unused. The category suite's race test needs m_win->fx() and m_win->db(). The staff suite's EmployeeStore needs context().Bast1(). The dish suite loses its own showAndWait and addStock in favour of shared helpers in WindowTesting and TestData, so it picks up those includes. I'll also check that WindowTesting.h, or wherever the macro lives, is included everywhere the macro is used.

For tests, the existing cases are the pin. Every warehouse test should behave as before: adding and refusing names, renaming, deleting, the tab layout, and the picker filter and selection. A clean init/cleanup cycle per test function shows the teardown is complete, because a leftover connection or temp home would break the next test. lookOfTheWindows should still skip when the variable is unset, and should still write deportdlg.png, deportdlg-edit.png and goodsdlg.png when it is set.